The slice-job test file no longer compiles: a merge left two competing versions of the helper that finds the parameter files the application writes. It should build again and locate those files through a folder the build names, not one derived by path manipulation.

Right now applicationFile holds both sides of an unresolved merge, so the conflict markers alone stop the test from compiling. One side returns QX_BRIDGE_TEST_DATA_DIR joined with the name. The other takes QX_TEST_DATA_DIR, cuts it at the last "/program/tests/data", and appends "/tests/data/". I keep the first. The second depends on the data folder's exact spelling. If that suffix is missing, rfind gives npos and substr returns the whole string, so the path comes out wrong without any error. The comment above the helper about __FILE__ and the engine/program/tests/data anchor describes the rejected approach, so it goes too. The comment inside the kept side already explains why the build names the folder.

I still need to confirm that the build defines QX_BRIDGE_TEST_DATA_DIR for this test target and points it at the folder where the application writes its files. The same merge probably also moved includes of GTimeParam and the Gcode headers from graph/src to gcode/src in other files, so those builds need checking as well. ReadsWhatTheApplicationWrites is the check: it must compile and open the expected files from that folder.